When a file with Unix (LF) or old Mac (CR) line ends is opened and saved, the program should write the line ends the file had. Lines longer than the editor takes should also be saved whole rather than split. To support this, the editor wrapper needs two things. It must give the exact bytes a save would write. It must also report how many over-long lines the last loaded text held, so the user can be told once that they are kept whole.

Today TextBytes asks the editor for its length with TM_GETTEXTLENGTH and a fixed wparam of 1. It then fetches the text with TM_GETTEXT using the same wparam. I read that 1 as the CRLF form, which is probably why it is the only form callers get. The editor already knows the saved form: it honours UnixStyleSave and MacStyleSave, and it joins long-line pieces back together. So I want that form exposed rather than rebuilt in the caller.

I move the length-and-fetch code into a private textWithLineEnds(WPARAM form). TextBytes passes TIVRA_TEXT_CRLF and the new SavedTextBytes passes TIVRA_TEXT_SAVED. Both keep returning text_ when no handle is allocated. That means an unshown editor's saved bytes are just text_, which is worth checking. LongLines wraps TM_GETLONGLINES. A test should load an LF file and a CR file, then check that SavedTextBytes matches the file byte for byte, and that LongLines counts over-long lines correctly.